The size round refines patches of the mesh, but it cannot predict where the library will start locating a new circumcentre node. That point depends on the centre's position relative to the triangle's edges. Without that prediction, patches can disagree with a whole-mesh refinement. The round should be able to foresee the library's split and match the whole-mesh result.

Today circumcentre takes the origin o and the vertices d and a. It computes the centre x, y as o plus an offset, scaled by 0.5 over the doubled area `twice`, and returns false for a flat triangle. It does not expose where the centre lies relative to o->d and o->a. The library's split uses exactly those coordinates to choose whether point location starts from edge o-d or from a-o, the latter when eta < xi. To predict a split (probably via a splitsAtCircumcentre check), I need xi and eta, computed in the library's own expressions so the comparison agrees.

I add an overload that also returns xi and eta. It keeps the offset dx, dy and projects it back with the doubled denominator. The existing five-argument form forwards to it, so callers stay unchanged. One difference remains: the library divides by an adaptive orientation result, while this code divides by the plain product. That matters only for triangles whose doubled area is within rounding of zero, and those are far too flat for a size test to split, so I document it rather than replicate adaptive arithmetic. Tests should check that xi and eta choose the same starting edge as the library on ordinary triangles. They should also check that the shifted doubled-curbs town meshes like a whole-mesh run.